When the monthly run records and looks up descriptors in DESCRITOR, the fiscal year is taken by converting the run's year text to a number each time, separately in each place. The year written to EXERC and the year used in lookups should come from one consistent source. That way a descriptor that gets written is reliably found again and is not duplicated.

In TRodadaMensal::gravaDescritor the existence query binds Y from v_.Y().toInt(), and the insert sets EXERC the same way. The run's parameter object already carries a numeric v_.ano, probably filled when the period is parsed. Converting the string again at each use risks a silent 0 if the text is ever empty or malformed, and it duplicates work. Sibling code in TFasesRodada, namely verificaEntidades, apagaDescritor, GerarFaseContaCorrente and VerificaDetalhamentoEncerramento, queries the same EXERC column. All of these should use v_.ano, including the prior-year lookup as v_.ano - 1, so that writers and readers agree.

I'll use v_.ano rather than add a helper, since the field already exists. MM and E stay as they are. I still need to check that v_.ano is always set before gravaDescritor runs. A test should write a descriptor and confirm that a second call finds it instead of inserting a duplicate.